The player's run logic is tangled into the game layer: the play mode is an untyped int held by the game, and checks like "halted at the guide note" sit in game-side playback code. The run rules should belong to the player layer, with a typed play mode (Demo, Training, Game), so player code can be tested without game state. This file's controls tests need to follow that move.

Today these controls tests include game/main_scene_playback.h. They compare game::PlayMode() against the int constant game::kPlayModeDemo, and the training test polls game::HaltedAtGuide. Once the run-step logic lives in the player layer, those game-side names are gone, so this file has to call player::RunMode() and compare it with player::PlayMode::Demo. It also has to pass player::HaltedAtGuide to PassUntilHolds. The other assertions here stay as they are, including game::MainCommand() being kCommandRunning and the score reaching 20 after two good taps. With an enum class, the comparison can no longer mix modes with arbitrary ints.

The sibling test files show what else changes with this. StopPlayback and TakeGuideNote now return happenings, and tests that call them directly route the result through game::ShowHappenings, except where they only check TakeGuideNote's note. Judging returns its verdict directly. This file only drives the engine through ClickButton and Tap, so it probably needs no ShowHappenings call. I should check that PassUntilHolds accepts a plain function pointer to player::HaltedAtGuide. The tests should still pin down that Demo is the running mode while playing, and that a training run halts at each guide note and scores from zero.